Load failures in the game's asset and level readers are reported through hidden state: a per-thread "last asset error" string, and a stored error on the world read back through LoadError(). Callers cannot tell which load a message belongs to, and it is easy to read a stale one. Each load should hand its failure reason straight back to whoever called it, so messages are always current and easy to trace.

Today World::Load keeps a private loadError member. It fills it with the path and the reason when the file cannot be opened or when ReadLevel or ReadVertexColours fails, and it clears it on success. Game::StartGame then reads it back through LoadError(). Textures and models work the same way through a thread_local string behind LastAssetError and SetLastAssetError. I want every loader to take a std::string& error instead, as PlainFile::Open and ReadWholeFile already do. That removes the member, the accessor and the global. It is better than keeping a getter and clearing it with care, because a reader can never pick up a message left by another load.

In World::Load the local error variable goes away. The open failure overwrites the caller's string with the path plus the reason from Open, and the damaged-file failure writes the path plus reader.Error(). The header comment should say that an unreadable file leaves the world as it was and a damaged one leaves it empty. Every caller has to change with it: Game::StartGame, which should also print the reason when LoadLevelTextures fails; MenuSystem::Build, and the menu's ship material, which can no longer just print a warning from its constructor; P3dModel::Load, which should prefix texture errors with the texture path; and the tests. A test should check that a missing path puts that path into error.